In a grid layout, an item with an aspect ratio, a percentage width and an auto height does not take its height from its rows when its width is asked for, while the same item with an auto width does. While the columns are still being sized, a percentage width cannot be resolved, so such items should behave as if their width were auto. They should get their height from the rows and their width from the ratio.

Right now `GridRun::height_follows_rows` returns false unless the item has an aspect ratio, an auto width and an auto height. After that it checks the block and inline alignment and auto margins. A percentage width is not auto, so the item fails the first check and never follows its rows. Yet when the columns are being sized, the grid area the percentage refers to is not known yet. That means the percentage has no value at that point and should count as auto. The narrowest fix is to treat a width of kind `Dimension::Kind::percent` the same as an auto width in that first check. The height still has to be auto. I leave percentage heights alone because the row size may be known when the width is asked for.

Whether the percentage is applied again once the area is known is handled in later layout code, and I still need to look at that. A test should place an aspect-ratio item with a percentage width and auto height in a grid and check that its column contribution comes from the row height times the ratio. The test should match what the same item gets with an auto width. It should also check that auto margins in the inline axis still turn the behaviour off.